In German, the program's Open dialog labels the filter box with Qt's own wording, "Dateien des Typs:", which no native German dialog uses. It reads as foreign. The label should use natural wording in each language, for example "Dateityp:" in German, and "Files of type:" in English.

NewOpenDialog builds a QFileDialog as an open dialog for an existing file in detail view. It leaves every label to Qt's own translation catalog. For the file-type label, Qt's German catalog gives "Dateien des Typs:", which is stiff. I can't change Qt's catalog. So the cleanest fix is to override only that one label: call setLabelText with QFileDialog::FileType and pass the string through our own TranslateText from Texts.h. Our catalogs then decide the wording, and the source text stays "Files of type:". This keeps Qt's good translations, such as "Suchen in:", and changes only the one that reads wrong.

Our catalogs probably still need German ("Dateityp:") and French ("Type de fichier :") entries for the new source string. A test should switch the language to de_DE, fr_FR and en_US, create the dialog, and check the file-type label. It should also check that the look-in label still comes from Qt unchanged.